When a report is printed or exported to PDF, a page written by the runtime, with its plot inlined as SVG inside the HTML, comes out wrong. The plot's labels and axis text appear as stray words in the body, and the plot's picture, if it appears at all, is tacked on below. Every plot in the page should be drawn as a picture where it stands, and none of its text should leak into the document. If a plot cannot be drawn, the page should say so rather than lose it silently. Pages that only name a separate plot file should keep working.

Today report_document converts page.html to a QString and sets the document's base URL to the folder of page.html_path. If page.svg_path is set, it renders that file through plot_image, which takes a path, builds a QSvgRenderer from it, and scales it to fit 2000 by 2000. It registers the result twice before setHtml, once under the bare file name and once under the file's local URL. If the HTML does not already mention the file name, it appends an img tag at the end. The comment there admits the case that matters: a page that draws its plot inline, which the layout cannot show, only gets the picture below it.

That is the cause. QTextDocument's rich-text layout does not understand an svg element. It drops the tags and keeps the character content, so every text node in the plot, every label, ends up as loose text in the printout. The fallback image from svg_path does not fix this. It only adds a second copy of the plot at the bottom, and only when an external file happens to exist.

The fix is to handle the HTML before it reaches the layout. plot_image should take the SVG bytes rather than a path, since QSvgRenderer can be built from a QByteArray. That lets it serve both the inline fragments and the external file, which I can read with QFile. A helper walks the HTML, finds each "<svg" and the "</svg>" after it, renders that span, and replaces it in place with an img tag under a generated name such as report-plot-1, report-plot-2, and so on. It collects the name and image pairs as it goes. If rendering yields a null image, for example when the build lacks the SVG module or the fragment is invalid, the span becomes a short paragraph saying the plot cannot be drawn here, so nothing vanishes silently. If a "<svg" has no closing tag, the loop stops and leaves the rest of the HTML untouched. After each replacement, the search resumes past the inserted text so that it cannot rescan it.

I could keep the svg_path fallback as the main path and just strip the inline SVG. That would break pages with more than one plot and would rely on a side file being present. I treat the inline markup as authoritative instead. The external file is used only when the page contains no "<svg" at all, which keeps older pages that reference a separate plot file working without drawing the same plot twice.

Registration needs attention. I'll add the resources after setHtml rather than before, so that the HTML is already in place when the pictures go in. I'll register each one under its name resolved against document->baseUrl(), because the layout probably resolves an img src against the base URL before looking it up. Registering under the resolved URL replaces the two separate registrations for the external file. The existing test's lookup of "r.svg" still needs to pass through resource's own resolution, and I should check that it does.

The test should write a page the way the runtime does, an h1 followed by an inline svg containing a text element "Counts". It should assert that the document's plain text no longer contains "Counts", and that a non-null image resource exists under report-plot-1. The existing check for the external r.svg picture stays as it is, to cover the path-based fallback.